The editor's checks do nothing yet. A set that the exercise program would refuse or cut short gets no warning, because every problem list comes back empty. No row is ever marked, and the "most readable question" suggestion never finds a row. Each problem needs a readable message in Castellano or Valenciano, and the list must stay current as the user edits. Exporting a source should refuse characters a question text cannot carry, instead of writing them silently. The editor also needs to write the topic settings file the program reads, in the place the program looks for it.

At present, `TProblema::Mensaje` ignores its language and returns an empty string. `Problemas` and `ProblemasDe` return empty vectors, and `MasLegible` returns -1. The `RolProblema` role in `data` asks `ProblemasDe`, so no row is ever flagged. `ExportaFuente` converts each question with `EnBytes` and writes whatever comes out. It also passes the full `ruta_` as the origin string, when only the file name means anything to a reader of the source. `BytesDeTexto` hands a NUL straight to `ByteDeUnicode`, which probably yields a zero byte that would end the field early, so I map it to '?' like any character outside the code page.

The main decision is where the checks live. `data` is called for every painted cell, and re-encoding and checking a question there each time is wasteful. Instead I keep one entry per row in `comprobaciones_`: the row's problems plus its readable-byte percentage, in a new `TComprobacionFila`. I also keep a `QHash` of questions per topic. Every primitive change (`PonPregunta`, `PonTema`, `InsertaFila`, `QuitaFila`, `MueveFila`) and `Reemplaza` update the row entries, and all but `MueveFila` update the hash. Undo and redo go through those same primitives, so they stay consistent. Rebuilding everything after each edit would be simpler, but this way the totals check is just `CompruebaTotales` over `Cuenta()` and the hash size.

Per row, `Comprueba` first looks for a character Windows-1252 cannot hold. It checks the topic before the text, and a topic hit has `Posicion` -1. Surrogate pairs are joined into one code point so the message can show the real character. After that, the set rules in `CompruebaPregunta` run on the encoded bytes, and `TipoDe` maps their problem type onto `TProblema::TTipo`. For odd `@` marks I report the mark left open. Marks pair within a paragraph, so the open one is the last mark of the first paragraph, split at '\r', that holds an odd count.

The key rule applies only to the first row. Even so, I store the percentage for every row, so `MasLegible` can pick the best row without re-encoding. It starts one below `kPorcentajeLegibleMinimo` and takes strictly greater values, so a row exactly at the minimum qualifies. It still returns -1 when none does. Because inserting, removing or moving rows can change which row is first, the `dataChanged` ranges widen from the number column to all columns. `PonTema` widens the same way, since a new topic can bring a character error. `Problemas` always asks `ProblemasDe` for row 0, so `ClaveIlegible` appears there, and asks other rows only when they hold a problem.

The messages use one helper, `Elige`, which `Traduce` now shares. They fill in `Cifra`, `Posicion + 1` and the `k…` limits, and show the code point as `U+` in at least four upper-case hex digits. Export checks each row's topic and text for a code-page miss and uses `ByteNoEscribible` on the bytes, then names the 1-based row in the error. Writing the settings file uses `ConstruyeConfiguracion` through a `QSaveFile`, and creates the folder first. The default path puts the set's bare name under the generic data location. The header needs the new members, and `operator==` on `TProblema` lets tests compare lists directly.

Tests should pin down several things:
- the `Posicion` and code point for a non-Windows character in the topic and in the text, including a character beyond the BMP;
- the open-mark position across paragraphs;
- topic counts after retagging, removing and undoing;
- the key problem following whichever row moves into first place;
- `MasLegible` at the exact threshold;
- export refusing a control character and naming the row;
- the message text in both languages for at least one problem type.